When a loading matrix is given as data, the delta stage turns it to the canonical orientation before computing the covariances. If that turn stops at the principal-axes sweep's step limit, the stage throws away the result. It then carries a non-canonical solution into the Jacobian as if nothing had happened. That run should instead end with the usual covariance-failure message and a failed run, and a test should cover this.

Right now delta_stage casts away what rotation::rotcanon returns for kDataLoadings, then calls covfmml on whatever FacMat and Psi hold. A return of 1 means the principal-axes sweep ran out of steps. In that case there is no canonical solution, yet the covariances are computed anyway and the standard errors come out quietly wrong. A non-positive unique variance leaves the loadings unchanged for covfmml to refuse, so that case already has a path. Only the step-limit return needs handling. I'll compute a canonical flag (true unless the data are loadings and rotcanon returns 1) and fold it into the covfmml failure check. That reuses the same two report lines and fail(st), and adds no new message.

For the test, I'll take random_solution(8, 3, 361), put it on principal axes with rotprinco, and prepare the run state. Then I'll lower the step limit to 3 with for_tests::set_principal_axes_step_limit, so the sweep of the row-weight table gets through within the limit. The rows scaled by the unique variances are not on principal axes, so the turn has real work to do. The test should check that rotation_stage returns kEndRun, that ErrorFlag is set, and that the report ends with the two covariance lines.